When a skin picture file is missing, empty, a folder, damaged or too large, the skin loader cannot tell which file failed, so the user gets no useful message. Failed main-window skins should name the failing file before the program ends, and failed page skins should be reported once the window shows. To do that, the skin resource cache needs to report, per thread, which picture files it could not read, each once and in the order asked.

Today SkinResourceCache::Find walks the entries, returns the first one whose kind matches and whose name matches the key without regard to case, and otherwise appends a new SkinResource and returns it. Whether that entry has a bitmap is never reported, so a caller like LoadSkinFile only learns that loading came out short. I want a recorder object scoped to one load on one thread. While it lives, every picture request (kinds SKINRES_PICTURE and SKINRES_BITMAP) whose entry has no bitmap and a non-empty name gets its path noted. Find is the single place every request passes through, so I hook both return paths there rather than each caller. A thread_local pointer keeps loads on other threads apart. Each recorder keeps the previous pointer and restores it in its destructor, so recorders nest and the innermost one takes the notes.

Edge cases I need to handle: an empty key is a deliberate "no picture" and must not be noted. A file requested twice is recorded once, in first-asked order, so the first path is the one the loader names. No recorder means nothing is noted. Tests should cover the nesting, the dedup and the empty-name skip.